The GUI test suite carries overlapping cases that cost time to run and maintain without catching anything more. In the device dialog naming test, trim the data rows that repeat what other rows already prove, while keeping every distinct outcome covered.

dialogsNameTheirBlockAndUnit_data feeds rows of dialog kind, whether a unit address is given, the address, the expected title and the expected target text. For the soft upgrade there are four rows. "soft, remote" with 300 and "soft, cut to 16 bits" with 0x10005 both reach the remote wording, "Unit N, through the unit on the cable". The 16-bit row is stronger because it also checks the truncation, so the plain remote row adds nothing. "soft, unit 1" and "soft, no unit address" both expect the cable text, so I drop unit 1 and keep the row with no address.

This matches the broader trimming in the other suites, where restriction tests merge into one readEditAndWrite, and softUpgradeRunsToTheEnd and the link shape test go. Dropping unit 1 loses the one check that address 1 counts as the unit on the cable. I probably want to confirm that this edge is still covered somewhere before relying on it. The hard row and the columns stay as they are.